Pressing a preset (US, Metric, CGS) in the units window changes the units at once, but the feed window's temperature box and the flows window's flow boxes keep their old numbers and labels. Those windows read the boxes back as input in the units now in force, so 77 °F would be taken as 77 °C, and 100 gal/min as 100 m3/day. The shown boxes should follow every preset immediately. Cancel should bring them back to the opening units. A return to the opening units should show the original texts, not values shifted by rounding. Neither presets nor Cancel should trigger a recalculation.

Today applyPreset writes the new PressureUnit, TemperatureUnit, FlowUnit and the rest into the globals and reselects the combos, and that is all. The feed temperature box, its "Deg F"/"Deg C" label, the four flow boxes (Conc, Feed, Perm, Recycle), the units caption, and LastFlowUnit stay as they were. Because the input windows parse those boxes in whatever units are current, a preset silently changes the meaning of the numbers on screen. Of the units, only temperature and flow affect these boxes, so those are the two I need to watch.

The plan is for applyPreset to note the temperature and flow units before it changes anything, then call a followUnits step. If neither unit moved, it does nothing. Otherwise it converts the shown boxes through ConvertShownUnits. I still need to check that this routine does the conversion I expect and keeps LastFlowUnit in step. Always converting is not enough, though. Going there and back through rounded texts drifts: 100 gal/min becomes 22.7 m3/hr and then comes back as 99.9. So each time we leave the opening units (SavedUnits), I snapshot what the boxes show. I also record what this window last left in the boxes. On a return to the opening units, if the boxes still equal what I left, I write the snapshot back verbatim. If the user has edited a box meanwhile, I convert instead, so the edit is kept rather than overwritten. A small comparable struct holding the texts, the labels, the loaded flags and lastFlowUnit makes the "unchanged since" check a single equality test.

Writing the flow boxes back has to look like the conversion path, not like user edits. So I set State.FlowUnitsConverting around the writes, update the caption and label to "Units = " plus the flow unit name, and restore LastFlowUnit. The flows window's change handlers probably check that flag, which is worth confirming. A window that is not loaded must be skipped on both read and write. Cancel, in a part of the dialog I still need to review, must run the same follow step after restoring the saved units, so the boxes go back too. The flag must be left false afterwards.

The test needs to cover several things. With feed at 77.0 Deg F and flows at 100 gal/min, Metric should give 25.0 Deg C, about 545.1 m3/day, the label "Units = m3/day" and LastFlowUnit 14. Going back to US should restore the exact opening texts with LastFlowUnit 4. CGS and then Cancel should restore everything, with FlowUnitsConverting false. Neither presets nor Cancel should record any recalculation call. Finally, a feed box edited to 600 while in metric should be converted on Cancel to 110.1, not replaced, while the temperature, which converts exactly, comes back as 77.0.